The test suite carries more than we want to maintain. The BMP test writer can insert padding between the palette and the pixel data. There are also extra PNG depth cases, a tablet viewport check, and a separate blending test. Trim these back and keep the key-colour alpha-test check.

Today `WriteBmp` takes `opt.gapBytes` into account when it places the pixels. It computes `pixelOffset` as 14 plus the header size, plus entries times entry size, plus the gap, and sizes the buffer from that. The only user is one case in `DecodesTopRowFirst`, which sets a 12-byte gap. I am dropping that knob, so the pixels always sit right after the palette. The entry count still comes from `paletteEntries` or the picture's palette, and the stride and buffer sizing keep the same form. The field also has to leave `BmpOptions`. The short-palette case used to reset the gap, so it now sets `coreHeader = false` itself.

On the render side, the alpha test still needs to drop the key colour at alpha 0. Rather than keep the large blending test, I fold one key-coloured `FillRect` into the opaque-front batch test and expect the blue background to show through at that spot.